The window checks picture sizes against its own side and pixel limits, and the Python bindings check only a total pixel count. The same picture can therefore be accepted in one place and refused in another. There is also no way to read the raw 16-bit values of a 16-bit greyscale image file. Both places should apply one shared set of limits, and the 16-bit grey values of such a file should be readable unchanged.

Today `WithinImageLimits(QSize)` here repeats the rule inline. The width and height must be positive and no more than `kMaxImageSide`, and their 64-bit product must be no more than `kMaxImagePixels`. The Python `CheckPixelCount` only compares the sides against the `int` range and the product against `Bitmap::kMaxPixelCount`. I am moving the rule into a shared `imaging::WithinImageLimits(width, height)` in the imaging limits header, so this function becomes a thin wrapper and the binding calls the same rule. The binding's error message should then name the side limit and the total limit. The new shared function has to keep the positive-size check and do the product in 64 bits, so behaviour here stays as it is.

For 16-bit grey I add a loader that gives back the raw values. Going through the normal bitmap path would throw away the low bits. It uses `ImageSource` and stops early unless the check passes and the reader reports `Format_Grayscale16`. After reading with auto-transform on, it checks the format and the limits again, because the decoded image can differ from what the reader first reported. It copies the image row by row through `constScanLine`, since rows may be padded. An empty vector means failure, and that includes `bad_alloc`. Tests should cover a 16-bit PNG round trip, an 8-bit file giving an empty result, and a size just over a side limit being refused in both places.